In PCI mode, typing a console address such as `db 0` just prints "Invalid address!" with no hint why. Users don't realise console addresses are host addresses and that s0..s3 name the local spaces. The first out-of-window address in a run should explain this once, in the status bar or, headless, on standard error.

ConsoleMemory's ReadUnit and WriteUnit each append "Invalid address!" to the output when ReadBoardUnit or the write reports MemoryFault::OutsideWindows, and that is all. I'll route both through one private helper. It still writes the invalid-address text to the console output. Then, only when m_ctx.m_mode is ModePci, it posts a status note through NoteStatus. The note goes at most once per run, guarded by an atomic flag swapped with exchange(true), since the console can be driven from another thread. The note text lives in a header constant, so tests can match it exactly without copying the wording. I'm putting the note in the status bar rather than the console output so the command's own output keeps its format.

For the headless test, the console runs under simulation with stderr merged into stdout. It runs "db 0 l 40", then "db 0", then quit. The test expects "00000000:  Invalid address!" twice and the hint line exactly once. That pins down the once-only behaviour across separate commands.